When the batch report is run from the command line, a filter value that its box would not accept, such as letters given for a number filter, is silently emptied. The report then covers every order instead of failing. Such a value should be refused with a clear message before the session starts.

Today Ejecutar builds the RP_OProduccion window and goes straight to Form_Load with the pairs. The filter values probably pass through CompTeclado::TextoAlSalir on the way, as the comment on that function suggests. TextoAlSalir keeps only the characters the box's kind takes. For a Numero or Sucursal box, an input with no digits therefore turns into an empty string, and an empty filter means no restriction at all. I can't fix that in TextoAlSalir, because dropping characters is correct for what an operator types or pastes. So the check has to happen before the session starts. For each entry in op.filtros I find its box with Componentes::Teclado().IndiceCampo over ventana.txtFields and get its kind with TipoDe.

The other half lives in CompTeclado. I need a per-character test, AdmiteCaracter, shared by the keystroke handler and the filtering, so the command line and the keyboard agree. I also need Admite for a whole text, which trims it and then checks both the allowed characters and largoDe. QueAdmite provides the wording for the message. A refused value reports the option, the value and what the box takes, and the run returns 2.

Tests should pin down these cases:
- Letters for a number filter are refused.
- A number filter that is too long is refused.
- Blanks around a valid value are accepted.
- A Letra filter with more than one letter is refused.
- Fecha separators are still accepted.

The Letra case depends on largoDe, which still needs a look for that kind.